Scripts that call `Graphics.drawTiles` (or `Tilesheet.drawTiles`) cannot pass a tile count. Today every tile in the data array is drawn, so callers that reuse a large buffer and fill only part of it get leftover tiles drawn. There is also no `Graphics.copyFrom` for copying one Graphics' drawing into another, which existing NME code expects. Both should work as in NME.

Right now `Graphics::drawTiles` takes the sheet, data, smooth and flags, and passes the whole number list from `numberList` straight to `scene_.drawTiles`. It is registered through the generic `.method<&Graphics::drawTiles>` binding, which fixes the arity at four. The Tilesheet binding forwards four arguments. I'll add a trailing `count` argument, defaulting to -1 in the header, meaning all tiles. When it isn't negative, I'll shrink the number list to `count` times the per-tile stride. The stride depends on which flags are set (scale, rotation, rgb, alpha, trans2x2, rect, origin, noId). So I need a `TileFlags::stride(flags)` helper next to the flag constants, rather than working out the width here. I'll clamp with `std::min` so a count larger than the data never grows the vector. Because the argument is optional from script, the Graphics binding becomes a hand-written lambda with arity 5, using `intArg(a, 4, -1)` and defaults for smooth and flags. The Tilesheet lambda maps a null fifth argument to -1.

For `copyFrom`, copying the `scene_` member is the simplest way to take over another Graphics' commands. It returns early on null or self, then calls `changed()`. Whether that copy is deep enough should still be checked.

A test should draw two tiles' worth of data with count 1 and render the copy. It should confirm the first tile appears and the second tile's area stays transparent.